The parameter catalogue has been moving from calling its entries "specs" to a clearer name, and the AI response handler still uses the old vocabulary: the old record type, the old lookup and listing calls, a helper named for specs, and local variables called `spec`. Once the catalogue's API is renamed, this file stops compiling, and until then it reads inconsistently next to the reply schemas, preset file code and assistant parameter list. The handler should use the new names throughout. How it applies replies, enables effects and converts choices must stay exactly the same.

Today the handler goes through `ParameterMetadata::findSpec` and `ParameterMetadata::allSpecs` and works with `ParameterSpec` pointers. A small file-local helper, `choiceSpec`, returns the entry only when its kind is `ParameterKind::choice`. `effectSwitches` scans every entry for toggles whose id ends in `_enabled` and strips the "enabled" suffix to get the prefix. `applyParameters` looks up each incoming member in both the parameter tree and the catalogue, skips it if either lookup fails, and branches on choice, toggle or numeric. `choiceParamToString` and `stringToChoiceParam` go through the assistant's filtered choice names.

The catalogue is being renamed project-wide: `ParameterSpec` becomes `ParameterDefinition`, `findSpec` becomes `findDefinition`, and `allSpecs` becomes `allDefinitions`. The reply schema builder, the preset-file code and the assistant parameter list are moving the same way. This file needs the matching update or it will no longer build.

I could leave a type alias and forwarding functions under the old names so this file compiles untouched. That keeps two words for one thing, and the point of the rename is a single vocabulary. So I'm renaming the helper as well, to `choiceDefinition`, and every local `spec` to `definition`. The helper is internal to an anonymous-namespace-style block at the top of the file, so renaming it touches nothing outside.

Behaviour has to stay identical. The null check and kind check in the choice helper are unchanged. `choiceParamToString` still returns an empty string for an unknown or non-choice id, picks from the assistant's choice names when the index is in range, and otherwise falls back to `ParameterValueConversion::outOfRangeChoiceName` with the entry. `stringToChoiceParam` still returns -1 for an unknown id or a name that is not found. The longer identifiers push a few lines past the formatter's width, so the ternary in `choiceParamToString` and the `value_or (-1)` call get rewrapped. That is layout only.

The `effectSwitches` list is built once in a static lambda, in catalogue order. The rename does not touch the ordering or the suffix arithmetic based on `juce::String ("enabled").length()`. In `applyParameters`, the choice branch still converts the current normalised value with `convertFrom0to1` before comparing indices, and the toggle branch still treats 0.5 and above as on. I'll also grep the rest of the project for leftover `findSpec`, `allSpecs` or `ParameterSpec` uses, since other places may still refer to the old names.

No new test is strictly needed, but the existing tests should pass untouched. They should pin down that an unknown parameter id in a reply is skipped, and that a choice round-trips through `choiceParamToString` and `stringToChoiceParam`. They should also cover an out-of-range index mapping to the out-of-range name, an unknown choice name giving -1, and `ensureEffectsEnabled` still finding every `_enabled` toggle in catalogue order. A hidden choice such as the LFO's `pulse_width` target should still be missing from the names this handler accepts.